Moving a single formula cell currently makes the whole formula cache treat the workbook as structurally changed. That forces a full recalculation and a graph rebuild. A moved formula should instead be recalculated at its new position, with its new references tracked. The rest of the book should stay incrementally cached.

Today BookFormulaCache::CellMoved calls cache_.StructureChanged() before updating the entry's Sheet, Col and Row. Per its declaration comment, that makes the next recalculation a full one and rebuilds the graph. That is far too heavy for one formula whose relative references now read other cells. What the cache really needs is three things. It needs to index the entry's new references, to queue the entry as new so it is evaluated again, and to mark its cell changed so dependents recalc. NoteNewEntry, CellChanged and IndexEntry already cover each of these. So I'll add an EntryMoved(FormulaEntry&) that combines them. The move handler will call it after it has written the new position.

I'll leave the old edges in place rather than removing them, because they only cause an extra recalculation. I'll count them in removedSinceRebuild_ so the rebuild heuristic sees the waste. If graphStale_ is set, I skip indexing, since a rebuild will happen anyway. If the entry isn't in entries_, I do nothing. Tests should check two things. First, a moved formula reevaluates against its new relative targets. Second, editing a cell it now reads triggers recalculation without any full rebuild.